The backup writer lowercases every file name it stores, so on a case-sensitive system two files that differ only in case collide. A restored file also comes back with a different name from the original. The archive should keep each name in its real case. Archives written by older lower-casing writers must still restore as they always have.

In the "flipped" damage case, this staged-restore test finds the database entry in the archive bytes and corrupts its first block. It builds the search key from the native-separator path of the data folder plus "/kelvora.db", lowercases it, encodes it as UTF-8 and prefixes a 4-byte length. The lowercasing mirrors what the writer does today. Once the writer stores names in their real case, that key stops matching whenever m_data has an upper-case letter. indexOf would then miss the entry, and the damage might never be applied, so I drop toLower here.

The engine tests change with it. Their stored() helper loses its lowercasing. The CLI tests expect "Big.db" and the unlowered data path. A hand-built archive with a lower-case Windows-style name checks that old archives still restore as stored. This test should still pin down that a corrupted block leaves the data folder untouched, which requires the entry to really be located.